Constant names in the score code are inconsistent. File-local and member constants are spelled in SCREAMING_CASE, for example the table of page styles a part score takes from the default style, the gradual tempo bounds, the tempo-map default tempo and the repeat-list limits. Other code uses the k-prefixed camelCase style. This makes the code harder to read and grep, and it invites new constants in either style. The wanted outcome is that the constants in the score and repeat-list code follow the project's k-prefixed naming convention. The rename must not change any behaviour: tempo maps, part-score page styles and repeat unrolling have to work exactly as before.

Today the score code defines and uses several constants in all-caps style. There is an anonymous table, SCORE_PART_PAGE_STYLES, listing the page styles (page width and height, margins, two-sided, spatium) that a part score copies from DefaultStyle instead of from its master. There are MIN_GRADUAL_TEMPO and MAX_GRADUAL_TEMPO, derived from TempoText's min and max tempo, which bound the curve of a gradual tempo change. There is a local MAX_TEMPO_CHANGE_POINTS of 4096 that caps the number of curve points. Finally there are references to TempoMap::DEFAULT_TEMPO where an empty map or a tempo primo needs a fallback.

The need is purely naming consistency. Nothing is broken at runtime. The goal is to move these names to the kCamelCase convention.

Some of these names are owned by this file and some are not. The file-local ones are the page-style table, the two gradual tempo bounds and the local point cap. These I rename where they are defined and at every use. TempoText::MIN_TEMPO and MAX_TEMPO are defined elsewhere, and so is TempoMap::DEFAULT_TEMPO. Their declarations have to become kMinTempo, kMaxTempo and kDefaultTempo in their own headers in the same change, or this file will not compile. The repeat-list source also uses TempoMap's default tempo in utick2utime and utime2utick, so it must follow. While I am there, its local REPEATLIST_TICKS_PER_QUARTER becomes kRepeatlistTicksPerQuarter, and its uses of MAX_UNROLLED_MEASURES and MAX_UNROLLED_COST become kMaxUnrolledMeasures and kMaxUnrolledCost. Those two are probably declared in the RepeatList header, which needs the matching rename. Any other users of these members across the project still need a search, because a missed one is a build error, not a silent change.

I could also leave aliases under the old names to soften the transition. That would keep two spellings alive, which defeats the point, so I rename outright. I am also not touching values or expressions. The gradual bounds stay at the min tempo divided by 100 and the max tempo times 100. The step count stays std::clamp(length / 480, 8, cap), and the curve still skips ticks that already carry a tempo event. resetTempoRange still seeds tick 0 with the default tempo when the cleared range covers the start.

There are a few edge cases where a rename could quietly go wrong. One is shadowing: a new local name could collide with an existing kSomething in scope, especially inside setUpTempoMap, where kMaxTempoChangePoints is declared inside the loop. Another is the constexpr initialisers of the gradual bounds. They depend on TempoText's constants being constexpr and visible under the new names, so the header change has to land together with this one. The range-for over the page-style array keeps working because it is still a plain constexpr array.

For verification, the existing tests covering tempo maps and part scores should pass unchanged, since behaviour is identical. A useful pin would be a test that builds a gradual tempo change with an extreme factor and checks that the resulting tempi are clamped to the bounds. Another would check that an empty score's tempo map gets the default tempo at tick 0, and that a part score's page width and spatium come from the default style rather than the master. A build of the whole project is the main check that no old name survives anywhere.